Tests drive the window by command number: they call onCommand with bare values like 59, 60, 49 and 78, and elsewhere compare focus and pressed ids or hit-region commands against plain integers or loose constants. Nobody reading a test can tell which button it presses, a renumbering silently retargets tests, and a failing assertion prints an unhelpful number. Commands should be named, typed identifiers that the compiler checks. Every test should then say which command it means, for example "extract ticked" or "browse tools archive", and failures should print those names.

Right now the window's command ids are plain integers. onCommand takes a numeric id followed by an int32_t argument, HitRegion::command is a uint16_t, and PageState's focusId and pressedId hold the same kind of number. A few ids have constants in command_ids, such as kViewerPassword, kToolsPassword, kExtractPassword, kUnlockViewer, kSearchField and kScrollBar. Most don't. So this test file calls onCommand(59, -1) for extracting the ticked entries, 60 for extracting everything from the viewer, 49 to open the extract page's archive in the viewer, and 78 to do the same from the tools page. Other test files do the same with 32, 34, 35, 54, 56 and 65.

The cause is simply that nothing gives these numbers a type or a name. I could keep adding constants to command_ids, since that is the pattern already there. But those constants would still be integers. onCommand(id, -1) takes two integral parameters, so a swapped or mistyped id still compiles, and a sort header stored as uint16_t could be compared with any int. A scoped enum gives each command a name and a type. Then HitRegion, onCommand, the focus and pressed ids, drawColumnHeader's command parameter, and helpers like region() and regionsOf() all have to take that type, and the compiler rejects stray numbers.

Because the type can't be a bare integer, the "nothing pressed" state needs a value of its own. The input tests check pressedId against 0 today, and after the switch they should check it against a None member. I also want gtest to print command names. An EXPECT_EQ on focusId that fails should say which command had focus, not show a raw byte dump. So the tests probably need a small printer header that they include next to the fake host.

In this file the work is mostly substitution, but each number must map to the same command it named before: 59 becomes ExtractTicked, 60 becomes ExtractAllFromViewer, 49 becomes BrowseExtractArchive and 78 becomes BrowseToolsArchive. The existing constants map the same way. kViewerPassword becomes ViewerPassword, kToolsPassword becomes ToolsPassword, kExtractPassword becomes ExtractPassword and kUnlockViewer becomes UnlockViewer. The line that sets s.focusId to the extract password field before typing must assign the enum value. Otherwise it no longer compiles against the retyped PageState field.

Several other places also change. The window-input, viewer-page and search-page tests get the same treatment. The sort Step struct's header field changes from uint16_t to the enum. The title-bar regions use Minimize, MaximizeOrRestore and CloseWindow. The scroll bar, viewer rows and filter-clear button get their names too. On the production side, the dispatch in onCommand, the painters that record hit regions, and any switch over command ids probably all need updating. That code still needs a look for places that do arithmetic on ids or index arrays by them, because an enum class makes those explicit casts.

The tests should keep their current behaviour under the new names, and the assertions barely change. Extracting with nothing ticked should still leave the page on the viewer and hand over only the archive. Extracting from a viewer without a listing should hand over nothing. Both browse commands should open their archive in the viewer and list it. A locked archive should still move focus to the matching password field and keep it there after a wrong password. The most useful check is that every test file compiles with no integer literal passed where a command is expected. That proves the mapping was done everywhere rather than only where it was noticed.